When QT_QPA_PLATFORM lists several platforms separated by ';' (for example "xcb;offscreen"), the early no-display check still refuses to start without DISPLAY or WAYLAND_DISPLAY, even though Qt would fall back to the non-desktop one. It should only refuse when every listed platform needs a display.

Right now NoDisplayReason takes the name from PlatformName and treats it as one string. It counts as a desktop platform if it is empty or starts with "xcb" or "wayland". A fallback list like "xcb;offscreen" starts with "xcb", so it is judged desktop. With neither DISPLAY nor WAYLAND_DISPLAY set, we return the "no display" message and never let Qt try offscreen. A list like "offscreen;xcb" slips through only because of the order.

The fix is to split the name on ';' and call the setup desktop only if every entry is empty, xcb or wayland. One non-desktop fallback means Qt might still succeed, so we should stay quiet and let Qt decide. When nothing is set, splitting an empty array gives one empty entry, which still counts as the default desktop platform, so that case behaves as before. A trailing ';' adds an empty entry, which is also treated as desktop. That is harmless because the other entries still decide.

Tests should check these cases without DISPLAY or WAYLAND_DISPLAY:
- "xcb;offscreen" returns an empty reason.
- "wayland;xcb" still returns the message.
- An unset or plain "xcb" platform still returns the message.